A picture object in the report designer has a picture-field binding and a fit setting, but there is no way to give it its own picture. Users should be able to load a picture file into the object, embedded in the template, and clear it again. Any file that cannot be shown as a picture should be refused with a message naming the file, and the object's current picture should stay as it was. Closing the designer with unsaved changes, and its error messages, should go through the application's common message service so they look the same as elsewhere and can be tested.

Today the property panel's picture-only rows are just the picture field and the fit combo. The object already carries PictureData, and the scene item's paint decodes it with QImage::fromData on every repaint, falling back to a grey fill. Nothing in the panel ever sets those bytes, so an embedded picture can only come from a template made some other way. I want Load and Clear buttons on one row, with that row in FPictureOnly so it hides along with the other picture controls.

The loading step goes into a public LoadPicture(fileName) that returns whether the picture was embedded. The button's slot opens the file dialog and calls it, and the test can call it directly without a dialog. It keeps the file's own bytes instead of re-encoding the decoded image, so a JPEG stays a JPEG and the template stores exactly what the user chose. Before embedding I check that QImage::fromData accepts the bytes. The failure cases are a file that will not open, an empty file, and bytes that are not a picture. An open failure leaves data empty and gives QFile's errorString. Undecodable data gets a clearer reason, "it is not a picture the program can show". Each failure shows one warning, "The picture '%1' cannot be loaded: %2.", and returns false without touching the model. A good load goes through EditObject so it can be undone like any other property change. Clear sets PictureData to empty through EditObject as well.

Since the data can now change interactively, decoding on each paint costs more. I'll decode once in the TReportObjectItem constructor into an FPicture member and have paint draw that. This probably assumes the scene rebuilds the item when the object changes; I need to check that an edit recreates the item, or the new picture won't appear.

For messages I'll use TMessageService instead of QMessageBox. ShowError becomes TMessageService::Warning. AskToSave uses Show with mtConfirmation and mbYes|mbNo|mbCancel. mrYes saves, mrNo discards, and anything else (Cancel) stays open. The QMessageBox include can then go. The reason is testability. The test helper TestMessages can record what was shown and queue an answer, which a modal QMessageBox blocks.

The first test creates a picture object at a point in the band, selects it, and finds the panel. It runs four files through LoadPicture: a real 4×3 red PNG, a .png file holding text, an empty file, and a path that does not exist. After every case PictureData must still equal the good PNG, which shows a refusal leaves the last good picture alone. Success must show no message. Each failure must show exactly one message that contains the file path and the expected phrase.

The second test saves a template and then, for each answer, changes the band height to 25, queues the answer, and calls reject. Cancel must keep the window visible with 40 on disk. No must close it with 40 still on disk. Yes must close it with 25 saved. Each round undoes and saves again so the next round starts clean. Last, a clean model must close without asking anything.